Restoring the game's music can do harm today. It copies every kept original back over its game file, even when the game has since put a new file of its own there, so a game update can be undone. The restore button and its count show every kept original, whether or not it can really be put back. Restore also stops at the first failure, and nothing is kept at all when the game's music folder does not allow a folder of ours. Restore should put back only what this program changed itself, go on past failures and say which slots failed, and work where the game folder takes no extra folder.

Right now OriginalsFolder knows only two things about a slot. Either it has a kept file with the slot's target name, or an empty ".absent" marker for a game file that did not exist. keptCount counts those, and Form1 uses that number both for the restore question and to decide whether gomb_default is visible. restore walks the slots in order and copies each kept original back, or removes the file for an absent marker. It stops at the first error and leaves the kept originals in place. Nothing records what this program wrote over each game file. So once the game replaces one of its own files after us, restore cannot tell that file from our replacement and overwrites it.

I plan to add a manifest, an OriginalsManifest loaded lazily into manifest_. It records, for each game file, what this program last wrote there. To make that possible, keep now takes newContent, the file about to be written. ReplacementRun's keepOriginal lambda passes it on. keep also takes over a decision it could not make before. If the game file is neither the kept original nor what we wrote, the game has put its own new file there, and that file becomes the original to keep. A plain "never replace a kept original" rule would keep a stale copy forever.

I add isRestorable and restorableCount in place of keptCount. A slot is restorable when its original is kept and the game file still matches our manifest entry. The Check enum sets how hard that is tested. SizeAndTime compares only the recorded size and time, so the button and the question never read music files. Content also compares bytes where size or time disagree, which the crash test needs. Both methods become non-const because the manifest loads on first use. restore gains an optional onlySlot. It goes on past failures, and its message names every slot that failed. restoreSlot reports through a bool whether it actually put something back, so RunResult can carry a count of files restored. A game file that changed since we wrote it is left alone, and its kept original is dropped, because that original no longer stands for anything.

For game folders that refuse a new folder, makeFolder first tries the folder inside the game folder and then falls back to dataFolderPlace(). That place sits under the player's data folder with a name drawn from the game folder, plus a "game folder.txt" note saying which folder it belongs to. OriginalsFolder and ReplacementRun both take dataFolder, empty by default meaning nowhere else. Form1 fills it from QStandardPaths::AppDataLocation through a small originalsDataFolder() helper, so the change, the restore question and the button all look at the same place.

Existing users already have kept originals but no manifest. adoptOlderFolder treats their current game files as ours once, so upgrading does not quietly hide the restore button. AtomicFileWriter's link following becomes resolveLinks, a public member. That is probably so this class can compare the file a link actually points to, the same file the writer replaces.

The crash-consistency test should check that after every killed run, restorableCount with Check::Content equals exactly the number of slots whose generation changed. The manifest and the files must never disagree, even halfway through a run. Other tests should cover these cases:
- a game file changed after our write is not restored and its original is dropped
- the game's own new file is kept when we replace it again
- one failing slot does not stop the rest
- onlySlot restores only that slot
- the fallback to the data folder works when the game folder refuses a subfolder